Convenience settings such as window positions, copy-item choices and custom colours are saved with the write result thrown away. If the settings file cannot be written, the user never learns why their choices don't stick. Say so once per run, without nagging on every save.

In TDataInquiry, both WriteSettings and WriteCopySettings fill a TMemIniFile with the copy items and LastReturn and then call UpdateFile, casting the result to void. The comment treats the settings as a convenience, so a failed write loses only them. That part is right, but the loss is silent. The same pattern runs through many dialogs, for window positions, page indices, custom colours and zoom. A read-only or unreachable settings file therefore shows up only as preferences that quietly reset.

Reporting on every failed save would be too much, because these writes run from destructors, done() and close paths, often several per session. I want one notice per run, shared by every caller, so the logic belongs on the ini-file layer as UpdateFileOrTellOnce rather than in each call site. Where a nearby comment claims a failure isn't worth a message, that comment needs updating. A test should check that repeated failed writes produce exactly one notice and that a successful write produces none.